Stopping the agent only reacts to SIGINT and SIGTERM. On Windows, a console Ctrl+C, Ctrl+Break or a closed console window should also end the agent's loop, just as the exit command does, with nothing saved. That gives users one consistent way to stop it on every platform.

Today the SignalWatcher constructor builds a QSocketNotifier on g_readFd, which is probably the read end of a self-pipe the signal handlers write to. It keeps the notifier in the member m_notifier and connects activated to OnReadable. That slot drains the pending bytes with ::read and then, probably, emits StopRequested. The slot's name describes the POSIX plumbing rather than what it means. Once a Windows console control event has to lead to the same stop, the handler should be named for what it handles. I am renaming it OnStopPending.

The notifier is parented to this and never touched after the connect, so it can be a local and m_notifier can go. The header needs the matching changes: drop the member and rename the slot. Wiring up the Windows console events is probably still needed elsewhere, and that needs a look. The StartUp comment should list the new triggers. Handlers stay installed for the life of the process, so a late stop during teardown changes nothing. A test should check that SIGTERM still ends the loop with exit code 0, that several queued bytes lead to a single stop, and on Windows that Ctrl+C does the same.